The harness's pad report on stderr always says "XInput user N", whatever XInput library the game loaded. When runs use different XInput DLLs, the log cannot tell them apart. The message should name the actual library in use so that logs from different runs can be compared.

Right now game_open receives xinput_dll, passes it to LoadLibraryA, resolves get_state from the result, and then discards the name. Later, game_plugged prints "rig-harness: pad %u is XInput user %d%s" with the word XInput fixed in the format. By the time a pad is plugged in, the DLL name is no longer available. I will keep it on the Game struct next to get_state and default it to an empty string rather than nullptr. That way printf with %s never gets a null pointer if game_plugged somehow runs before game_open. Passing the name down through game_plugged's parameters would mean touching every caller, and the struct already holds the related state.

I store the pointer, not a copy. That is only sound if the caller's string lives for the whole run. It probably comes from argv or a literal, but I still need to check the callers. The stored value is whatever string was passed, not a normalized name. A test should plug a pad after opening with a known DLL name and check that the stderr line contains that name along with the slot.